The read-between-databases test fixture carries its own helpers: one stores a fresh invoice and returns its key, and one has the other clerk open a stored invoice and save it with a change. It also builds the "other clerk acts between the header read and the lines read" steps by hand. Other tests now need the same kind of coverage, for example the fixed-document and layout readers that reread a header when the row changes under them. They should be able to store an invoice, let the other clerk save it, and script interleaved steps without copying this code. The test's behaviour must not change.

Right now `ReadBetweenDbTest` defines `storedInvoice()` and `otherClerkSaves()` on top of `TwoClerksFixture`. The first builds `newInvoice()`, clicks update, expects `pbNew` to be false and returns `pbInvKey`. The second opens a `DocumentEditor` on `otherClerk` for the stored key and expects `Form_Load` to succeed. It then applies the change, clicks update and expects no new responder messages. Neither helper uses anything private to this test, so both can move into `TwoClerksFixture`. In that file `DocumentEditor` has to be written as `documents::DocumentEditor`, and `<functional>` needs including for the `std::function` parameter.

`loadWith` also builds a deque of (predicate, action) pairs by hand. For each meanwhile step it adds a pair keyed on statements starting with `headerRead`, whose action runs the step and then `db().readAhead({})`. It finishes with a no-op pair keyed on statements containing `linesRead`. The new reader tests will need exactly this pattern with a different "after" action, so it belongs in `StatementRuns`. I am adding two predicate builders, `startingWith` and `holding`, both case-insensitive like the current lambdas. I am also adding a `between` builder that takes the per-step predicate, the steps, the follow-up action and the closing predicate. Passing the follow-up as a callable keeps `readAhead`, which is fixture-specific, out of `StatementRuns`. A `Steps` alias makes the deque type readable at call sites.

The order must match what the test does now. Each step fires once at a matching header read, the after-action runs right after that step, and a single closing step waits for the lines read. With that, `runs.left()` still reaches 0 only when the window read the header at least once per step and then read lines. An empty `meanwhile` still leaves only the lines step. The `between` lambda captures `step` and `after` by value, since the deque outlives the loop.

No new test is needed for the refactor itself. The existing `ReadBetweenDbTest` cases should pass unchanged, and the `EXPECT_EQ(runs.left(), 0u)` in `loadWith` still pins that the steps were consumed. The header-recheck paths in the layout readers will be tested separately with these shared helpers.